Several C++ sources (a benchmark file, a fuzz-style harness, and unit tests) have drifted from the project's clang-format style. They contain one-line member function bodies and lines that run past the column limit, especially long calls into the vrel C API. When the formatter runs, it rewrites these files, so style checks fail and real diffs get cluttered with incidental reflow. I want these files brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly on them.

The benchmark file works, but its layout is not what clang-format produces. The Tensor helper's `as<T>()` and `count<T>()` have their bodies on the same line as the signature, while the formatter wants them broken onto separate lines. The calls to `vrel_mesh_skin_lbs`, `vrel_skeleton_forward_kinematics` and `vrel_skeleton_forward_kinematics_backward` inside the benchmark loops run past the column limit, or wrap at the wrong argument. The other sources have the same problem: switch cases with the statement and `break` packed onto one line, nested ternaries, long `ASSERT_EQ` and `EXPECT_EQ` wrappers, and several declarators on one long line.

My approach is to run the project's formatter over these files rather than re-wrap lines by hand. That way the result matches exactly what a CI check or an editor on save would produce, and the files will not be rewritten again. I could have relaxed the style config to accept the existing layout, but that would touch every file's expectations just to fit a few outliers. It is cleaner to let the configuration stand and conform to it. Everything I do here is whitespace and line breaks only. No argument order, return-value check, `SkipWithError` message or `DoNotOptimize` target moves. The `!= 0` comparisons stay attached to the same calls.

The main thing to watch is that reflow does not change meaning. The nested ternary in `honest()` keeps the same precedence. Each `ASSERT_EQ` still compares its call against 0. The comment alignment in the Rodrigues test only loses padding. No new test is needed. The check is simply that the formatter reports no changes on these files and that the existing tests and benchmarks build and behave as before.